A colour well currently tells screen readers and other assistive tools that it is a check box that toggles on and off. It is really a button that opens the colour picker. It should be reported as a plain push button, while it still looks pressed in whenever the well is active, so accessibility users get an accurate description of the control.

The well hosts a Swatch, a QAbstractButton. ColorWell makes it checkable, and updateLook calls setChecked(active_). paintEvent then picks the dark ground when isChecked() is true. Checkability is therefore only used to draw the pressed-in look. Qt's accessibility bridge probably reports a checkable button as a check box with a checked state, so assistive tools describe the well wrongly. Clicking a checkable button also flips its checked state on its own, until updateLook sets it back.

I could install a custom accessible interface, as the toolbar code does for its buttons, but the well has no real checked state to report. The simpler fix is to drop setCheckable and keep the look in a plain active flag on Swatch. updateLook sets that flag and paintEvent reads it. The clicked connection and tab focus stay as they are. A test should check that the well's accessible role is a button and not checkable. It should also check that the swatch still paints the dark ground while active and the light one otherwise.